The serial sub-page test in the remote settings controller checks only that the "refused" label for RS232 has some text when it is visible. It should pin the exact message users see when the line refuses the settings, so that a wrong or empty wording gets caught.

Today, after build(true, false), serialSubPagesPresetAndSave compares the label's visibility with refusedBefore. It then asserts only that LblRS232_Refused is either hidden or has non-empty text. That passes for any wording at all, including a placeholder or a message meant for another case. It also treats the hidden state as fine whether or not text is present. What matters to the user is the sentence itself, so the test should name it.

I plan to check the text only when refusedBefore is true, since the visibility check just before it already guarantees the label is shown then. In that case I want QCOMPARE against "The line does not take these settings and stays closed." A hidden label's text is left unchecked because it is not shown. I'm using QCOMPARE rather than a pattern match so that any change to the wording has to be deliberate. The production code that sets this text probably needs a look to confirm the sentence matches exactly.